The proof command's tests check the produced HTML and stderr by searching for substrings. When a search fails, most of them report only that `find` returned `npos`, so nobody sees what the page actually said. The source-date test also builds its own `/bin/sh -c` line with hand-quoted tool paths, a pattern that is copied in other test files. I want these tests to read as plainly as the assertions they make. A failing substring check should print both the expected fragment and the whole text it was looked for in. Shell-driven runs should go through the shared shell helper.

Right now every containment check in this test file is written as `EXPECT_NE(x.find(part), std::string::npos)`, and every absence check as `EXPECT_EQ(x.find(part), npos)`. A few of them add some context. The check loop appends `<< (*it)[0]`, the usage cases append `c.args` and `bad.err`, and most others append nothing. When one fails, gtest prints two size_t values, and the reader has to rerun the tool by hand to see the HTML. These pages are long and mostly base64 images, so the failure message should carry the text as it actually came out. It should also be obvious at a glance which fragment was expected.

The shared test header is gaining `EXPECT_HAS` and `EXPECT_LACKS`. They wrap exactly these `find` comparisons and stream the part, a separator line and the full text. I'll use them here the same way the diff and script tests are being converted. Any extra context still streams after the macro, so the per-finding `<< (*it)[0]` stays. In the usage loop I keep `<< c.args`. I can drop the explicit `"\n" << bad.err`, since the macro already prints the whole stderr. Arguments are evaluated more than once, and that matters in `EXPECT_LACKS(sheet("SOURCE_DATE_EPOCH=soon"), " UTC<")`. On failure the lambda runs the tool a second time to print the text. That is tolerable, because the run is deterministic apart from the date, and the date is exactly what is being probed. Binding it to a local first would be cleaner if I cared. The `find` with a concatenated `std::string` for the `<li>` line works unchanged through the macro, since `(text).find(part)` accepts either a `std::string` or a `const char*`.

For `ASourceDateMakesTheSamePageInEveryTimeZone`, the test currently builds `'path'` itself and calls `RunProgram("/bin/sh", dir, "-c \"...\"")`. `RunShell` was private to the diff/patch tests. It is moving to the shared header, where it substitutes every `TOOL` with the quoted tool path and runs the command through `/bin/bash -c`. Switching from sh to bash is harmless for `TZ=... SOURCE_DATE_EPOCH=... TOOL proof ...`, because prefix assignments behave the same in both. The local `tool` string disappears. One edge case is that `RunShell` replaces every occurrence of "TOOL", including inside arguments. Nothing in this command contains that word, so it is fine.

The other files need matching edits. The diff/patch tests lose their local `RunShell` definition and switch `rfind(x, 0) == 0` checks to `EXPECT_STARTS`. The script tests use `EXPECT_RUN` for the exact progress JSON and `RunShell` for the replace-through-pipes cases. These changes all go together, because leaving the old file-local `RunShell` in place would now clash with the inline one in the header.

The semantics of each check must not change. Every expected fragment stays byte-for-byte identical, including the split literal around `\xC3\xA9` and `e`. That split exists so the hex escape doesn't swallow the following letter, and the same goes for `\xC3\x87` followed by `a va`. The absence check `"<b>&"` on the escaped translation remains an absence check. So does the " UTC<" check for an invalid epoch.

No new test behaviour is being pinned. The suite should pass exactly as before, and a deliberately broken fragment should now print the page. That's worth trying once locally to confirm the streamed output looks readable with the `---` separator.